After a comparison, the run-sync button becomes enabled when the panels add up and something is to be copied. It never turns off again, though, even when the user's choices for rows leave nothing to copy or the counts stop adding up. The button's state should track the current summary after every change.

Right now UpdateSummary builds TableCounts from m_comparison, asks ComputeSummary for the contents for the current direction, shows them, and then only enables IDC_RUN_SYNC when runEnabled is true. It never disables it. The old comment says only ResetSummary disables it. That works for a fresh list. But UpdateSummary is probably also called after each per-row choice, so a choice that drops the copy count to zero or breaks the totals leaves the button live. The cause is that the enable call is one-directional. The fix is to pass contents.runEnabled straight to EnableWindow so the button follows the summary both ways. Adding a separate disable path in the choice handlers would duplicate logic that ComputeSummary already owns.

The comment above the function needs updating to say the button is set after a list and after each row choice. ResetSummary can keep disabling it. That still needs a look, but it probably stays harmless. A test should enable the button through a valid summary, then change a row choice so nothing remains to copy, and check that the button becomes disabled. It should also check that choosing again re-enables it.